Importing large CSV files is slower than it needs to be because reading fields does avoidable work. Every row clears all of its field slots even when only a few were filled. Every field is copied and searched for doubled quotes even when it has none. Fields past the row's capacity are still prepared before being dropped. The import should go faster while producing exactly the same rows and field values.

Today `TCSVRow::Clear` walks the whole fixed array of `Size` strings for every row, whatever the row held. `TCSVReader::AddField` first copies the slice with `text.mid`, strips surrounding quotes by copying again, and runs `replace` of two quote chars with one on every field. Only after all that does it check `m_fieldCount < TCSVRow::Size`, so surplus fields are built and thrown away. My plan is to have the row remember the highest position set since the last clear, in a new `m_used` member in the header, updated in `Set` after its range check. `Clear` then empties only slots 1 to `m_used` and resets it. This relies on every slot past `m_used` already being empty, which holds because only `Set` and `Clear` write to the slots. In `AddField` I return early once the count reaches `Size`, work on a `QStringView` so that slicing and quote stripping copy nothing, and convert to `QString` once. I run the replace only when the view contains a quote char.

Results must not change. A quoted field of length two or more still loses its outer quotes, and doubled quotes inside still collapse. Surplus fields are still dropped. Tests should pin down that a long row followed by a short row leaves the later slots empty, and that quoted fields, embedded doubled quotes and over-capacity rows come out as they do now.